The calls benchmark always runs every workload, with the engine's and SQLite's taking turns, for each size and round. That makes it hard to profile just the engine's exclusive-append path, because the profile gets mixed with SQLite and the other workloads. I want a way to run only the engine's exclusive appends, at the usual sizes, folder and round count, so a profiler sees that path alone.

Right now main parses SIZES, FOLDER and ROUNDS, prints the build banner, and then for each size runs every workload in each round. A profiler attached to that process sees engine and SQLite work interleaved, and the exclusive appends are a small slice of the samples. I'll accept an optional fourth argument, the literal word "exclusive". When it is present I skip the banner and the other workloads, and for each size and round I call engine_appends with the exclusive flag set to true on a table named calls_ex in the chosen folder. I print the rate for each round and then call remove_table, so each round starts from an empty file. After that main returns 0. I'm not adding a separate binary or a build switch because sizes, folder and rounds are already parsed, and a positional word fits the existing usage line, which I'll update.

I match the word with strcmp, so any other fourth argument is ignored and the full benchmark runs as before. I print per-round rates with no median, since this mode is for watching a profiler, not comparing numbers. I still need to check that the file includes the header for strcmp.